The test kinds Tile and ShiftDeformer can only be cloned and streamed once their base classes are registered. That registration sits inside one test file, so other test files cannot use these kinds through cloning or streaming. It should be available to every test that uses the shared test-sprite header.

The shared test header declares Tile and ShiftDeformer and gives them type names through KQ_TYPE_NAME. The step that tells the runtime type system their bases, ClassDesc<Tile>::add_base with Sprite and ClassDesc<ShiftDeformer>::add_base with SpriteDeformer, lives in a non-inline function, register_test_sprites, inside one test source file. New tests in other files, probably ones that stream sprites now that Sprite gains store, load and read_skin, also need it. I move the function into the header: a declaration inside kq::test next to the helpers, and an inline definition after the KQ_TYPE_NAME lines so that type_name<Tile>() and type_name<ShiftDeformer>() are already set up. It has to be inline, or each file that includes the header would define it again. Keeping the static bool set by a lambda means add_base runs only once, even with several callers. I leave out a global static initialiser so that the order of setup stays explicit.

The old definition must be deleted from its original file, because keeping it would clash with the new one. That file includes the header, so it keeps calling the function unchanged. A test should call register_test_sprites twice and then check that a Tile still clones and streams back as a Tile. This shows the second call does nothing.